Summing a numeric column while merging duplicate lines works, but the command line gets in the way. `--separator` is rejected unless `--field` is also given, so there is no way to say how to split columns when only `--sum` is used. The statistics report also says nothing about lines that could not be merged because the summed column was not a number. Combinations of options that cannot work together with a sum should fail up front with a clear usage message, not run and produce something odd.

Today `ReadKey` treats `--separator` as something that only matters for `--field`. It returns an error when the separator is set without the field list. It also parses the separator inside the `--field` branch, so `key.separator` is never filled otherwise. With a sum, though, the separator is what locates the summed column. When no `--field` is given, the key is every other column, and the engine code that reads columns relies on `k.separator` to split them. So I have to loosen the check to allow `--separator` when `key.sumColumn` is non-zero. `key.sumColumn` is probably set from `--sum` before `ReadKey` runs, which I still need to confirm. I also move the separator parsing out of the `--field` block so it applies in both cases. The error text changes to say the separator goes with `--field` or `--sum`, because the old wording would be misleading.

I considered making `--sum` imply `--field`, or giving the summed column its own separator option. Both would split one concept in two. The engine already keys on "all but the summed column" with the shared separator, as `keysAllButSum` suggests, so one separator is the right model.

Some option combinations probably cannot coexist with a sum, such as ones that change the text. Rather than scatter those checks through `RunCommandLine`, I call a single refusal helper, `SumRefusal`, on the finished options right after the key is read. An empty string means the combination is fine, and anything else goes through `UsageError` like the other mistakes. Keeping the rule next to the sum logic, which is probably in the new sumcolumn header, lets the GUI share it if it needs to.

For the statistics, `StatsText` currently reports `keylessLines` only when the key is not the default, with a phone/email-specific wording. Under a sum, that counter probably also covers lines whose summed column is not numeric, so it gets its own sentence naming the column number. That branch comes first, and the old wording stays the fallback for other non-default keys.

Tests should pin down four things. `--sum` with `--separator` and no `--field` must be accepted and split on that separator. `--separator` alone must still fail, with the new message. `--field` and `--key-regex` together must still fail as before. The stats output must include the non-numeric line count for the summed column. Each refused combination also needs a test that it yields a usage error.